The destination-folder page, like the other wizard pages, keeps where its controls go spread over several unrelated tables: labels carry their own rectangles, the frame lines are given as end points, each picture button has its own rectangle, and the folder box has a separate one. Its widgets are also named with the designer's generic names such as "Label1" or "Text3", which say nothing. I want each page to describe its whole layout in one place, with names that say what each control is, while still recording the designed names. Tests and tools can then read and check a page's layout as a whole.

Right now this page builds its controls from four kinds of description. Labels hold a name, a twips rectangle and text. The four frame lines are a LineSpec table of end points, x1/y1 to x2/y2. The folder and select-folder pictures are PictureSpec values, each with its own name and rectangle. The folder box reads a lone FolderBoxAt rectangle and gets the hard-coded object name "Text3". None of this can be asked for as a whole. Nothing says that the forward, back and stop hotspots and the help sign also sit on this page, and the object names carry no meaning.

So I am putting every placed thing on the page into one constexpr Layout array of ControlPlace entries. Each entry has a meaningful name such as "explanation", "frameTop" or "folderBox", the designedName it had in the form ("Label1", "Line1", "Text3" and so on), its twips rectangle, and a placing kind where the control needs one. The explanation label is marked GrowsToText because it wraps. The frame pieces are marked Line. The shared ForwardHotspot, BackHotspot, StopHotspot and HelpSign entries end the table, so the page's full footprint is listed. The other pages are moving to the same shape, and this page should match them.

I could have kept LineSpec and the separate specs and only added names to them. But then a line would still be stored as two points while every other control is a rectangle, and no single list would exist to hand to a test. Instead, a line becomes a rectangle with zero height (top and bottom) or zero width (left and right). For example, frameTop is {840, 1800, 3960, 0}, which covers the same 840 to 4800 span as before. The specs stop storing geometry and point into the table through placeOf(Layout, name). The label, line and picture lists then only add text, wrapping, pictures and colour. This means makeLine has to accept a ControlPlace, and LabelSpec and PictureSpec need a place pointer. makeFolderBox looks up "folderBox" and uses its name and rectangle. A static DestinationPage::layout() returns the table as a span, which the page's header must declare.

There are a few edge cases to watch. The select button and its pressed look share one rectangle, and the folder button's pressed look sits just under the button. Both still need their own entries, with the pressed look stacked beneath. placeOf runs during static initialisation of the spec tables, so a misspelt name must fail loudly, probably at compile time if placeOf is constexpr, rather than handing out a bad reference. That needs confirming.

The object names change too. The folder box will be called "folderBox", not "Text3", and the labels and lines probably take the table's name through the shared makers. Any code or test that finds these widgets by their old names needs a look.

A test should pin down several things. Every name in each page's layout must be unique, and every placeOf lookup must resolve. Each Line entry must have exactly one zero dimension. The widgets built on the page must carry the table's names and sit at twips() of the table's rectangles. In particular, the folder box must keep its 1635, 1875, 3015, 300 placement, and the frame must still enclose the folder picture and the box.